The render tool's batch mode needs firmer guarantees in two places. A bad `--jobs` value (for example `0`) or an unsupported `--format` (for example `mp3`) should be refused before any work starts. The tool should exit with the usual usage-error code and print a message that names the bad value and the allowed range or choices.

Stopping a batch with SIGTERM, as `kill` or a job scheduler does, should behave the same as Ctrl-C:
- the tool exits with 128 plus the signal number,
- it reports that the files in progress were removed,
- it leaves only whole output files behind, never partial or temporary ones.

The batch-form tests are a table of cases. Each case lists input files, arguments, an expected exit code and a fragment of the expected message. The table already covers a refused `--plot`, an unknown preset, a missing input, an output folder that is a file, and a batch option used without `--out-dir`. It has no case for a malformed `--jobs` count or an unknown `--format`. Those two options are the ones a user is most likely to mistype in a script, so I want them pinned down with exit code 2 and explicit wording. For jobs the message is "jobs '0' is not a whole number from 1 to 256". For format it is "format 'mp3' is not one of wav, flac, aiff, ogg". I still need to check how the argument parser handles these today. It probably either clamps the value or fails later with a less helpful error. The validation itself belongs in the tool, next to the other usage checks.

The interrupted-batch test only sends SIGINT. It starts a two-job batch over eight 88200-sample files with a heavy preset and 8x oversampling, so it is slow enough to interrupt. It waits for the first "wrote " line, then signals. It expects four things: exit status 128 + SIGINT, the "files in progress were removed" notice, at least one but fewer than eight written files, and that every surviving output is whole and free of "_temp" names. SIGTERM is what a scheduler or `kill` sends by default. If the tool installs a handler only for SIGINT, SIGTERM would end the process without removing temporaries. That gap is exactly what I want closed, so the tool's signal setup probably needs to register SIGTERM alongside SIGINT and run the same cleanup path.

I'd rather loop over both signals inside the one test than copy the test for each. The setup cost of writing eight input files is paid once, and the assertions stay identical, which is the point: both signals must behave the same. Each iteration needs its own output folder, named from the signal number. Otherwise files written during the SIGINT run would satisfy or break the count checks in the SIGTERM run. The exit code check becomes 128 + signal. I also stream the signal into the count expectations so a failure says which run broke.

While reworking the test I'm fixing a small oddity: the input folder's `createDirectory` call sits inside the per-file loop. It is harmless but misleading, so it moves out and runs once before the files are written.

One edge case is `ASSERT_FALSE` on an empty line inside the loop. If the tool finishes before writing anything on the first signal, the whole test returns and the second signal is never tried. That is acceptable, because it means the workload is too small for the test to be meaningful at all. The bounds on written files stay: at least one, fewer than eight. Together they show the interrupt landed mid-batch and that already-finished files are kept rather than wiped.

On the tool side I need to confirm several things. The jobs check should reject non-numbers and values outside 1 to 256. The format check should accept exactly the four listed names. Both should run before any output folder is created. The SIGTERM path should produce the same removal notice as SIGINT and exit with its own signal-based status.